With word wrap off, deleting a character from the document's widest line, or changing that line in any other way that may narrow it, makes the editor rescan every line to find the new widest one. On large files this makes each such keystroke slow. The widest line should be known again without a full rescan, so that editing stays responsive.

When word wrap is off, the edit planner currently checks whether the replaced lines were as wide as the widest line. If so, the document calls RecomputeWidestLine, which measures LineWidth for every line. That is a linear scan per edit, so each backspace at the end of the widest line walks the whole document. EditBatch hides part of the cost: inBatch and widestStale postpone the scan to the end of the outermost batch. Single edits still pay it every time. The fix I want is to keep the width of every line in a LineWidths structure on the Document, filled only while word wrap is off, and have UpdateWidestLine read Widest() from it. With widths tracked incrementally, the batch deferral is unnecessary. So EditBatch goes back to only holding the state hook, and inBatch, widestStale and outermost_ go away.

Several places must keep the structure in step. The constructor adds the first line's width when wrap is off. LayoutAll clears it and refills it. Edits replace the widths of the lines taken out with madeWidths, and space for wide lines is reserved ahead of time so the edit itself does not allocate. With word wrap on, the structure stays empty and widestLine is the wrap width. A test should confirm that widestLine always equals the true maximum after narrowing edits, undo, and toggling wrap. A benchmark should time a backspace on the widest line.